Asking to compare the Brompton C Line, Tern Vektron and Dahon Mariner D8 folding bikes on "price, weight, gears, electric or not" gives a bad table. "Not" turns into a column of its own. "folding bikes" sticks to the last row's name instead of naming the kind shared by all three. The table should have one yes-or-no "Electric?" column and a clean "Dahon Mariner D8" row.

I see two problems. First, the attribute list is split on commas and "or", so "electric or not" becomes an "electric" column plus a "Not" column. I want itemTable to fold a trailing "not", "or not" or "no" into the attribute before it, marked with a question mark, and to drop it as a column. Second, shareObject only strips a shared trailing phrase when the last item's first word ends in "ing". A plain plural noun like "folding bikes" after a capitalised model name gets no treatment. I'll add a check that runs only when every item name starts upper-case. It walks back from the end of the last name over words that are lower-case and have no digit. If the other items end on a capitalised or numbered word and the tail ends in a plural, it trims that tail off.

Keeping the model-name guard strict matters. "D8" must count as part of the name through the digit check, and ordinary lower-case item lists must not lose words. I'm not sure how isPlural copes with odd nouns, so I'll check that. The new test case pins down the "| Electric? |" and "| Dahon Mariner D8 |" cells, and it requires that no "Not" cell and no "folding bikes |" cell appear.